The price history window is hard to read. Its Product column shows the internal product code, which means nothing to the user, instead of the tree code formatted with the host's product mask as the other grids show it. Operation names and differentiated-price descriptions are now written out in words, such as the consumer type, weekday, hours and date. They no longer fit the fields or the fixed column widths, so they come out truncated. Users should see every column's text in full, with the grid scrolling sideways when needed, and products identified by the code they know.

Today the history form describes its columns in the kColumns table. The visible Product column is bound to CDPRODUTO as a 10-character string. NMOPERACAO is declared with 40 characters and DSCHAVEDIA with 40. After btnAtualizarClick loads the packet, every column keeps the pixel width from that table, for example 130 for the operation and 190 for the differentiated-price key. The server side now produces operation texts like "Digitação de preços diferenciados" and keys like "consumer | Quarta | 14:00-16:00 | dd/MM/yyyy". Those overflow both the field sizes and the widths, and the internal product code is the wrong thing to show.

I make the visible Product column CDARVPROD with room for 20 characters. I give it the edit mask from DBPict(0), taken from the host state, so it renders the way the items page and the products-without-rate window render product codes. I keep CDPRODUTO in the dataset as a hidden trailing column rather than dropping it, because something may still rely on it being there. I widen NMOPERACAO to 60 and DSCHAVEDIA to 100 so the packet's values aren't cut at the field level. I considered simply enlarging the fixed pixel widths in kColumns, but the texts vary too much: user names, operations and keys have no sensible single width.

So I fit the columns to their content after each load with fitColumnContents on dbgHistorico, passing 420. I expect that to act as an upper bound per column, so one very long key doesn't push everything else out of reach, and the grid scrolls sideways instead of clipping. The fit has to run after loadPacket and first(), because fitting an empty grid would shrink the columns to their titles. The hidden columns have width 0 in the table, and I need to check that the fitting leaves them hidden. An empty result should not break the fit either.

Beyond this file, GetHistPreco has to return CDARVPROD alongside CDPRODUTO. That needs a look on the server, since a missing field would break the load. The server test already checks that every writing method reads in words and what the differentiated key looks like. On the client, a test should check that the product appears masked and that the longest operation and key texts arrive whole. It should also check that column widths grow past the defaults after a refresh without exceeding the cap.